Several C++ sources in the inference code, and their tests, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and short switch cases are spread over several lines. Running the formatter over these files produces a large diff, which makes real changes hard to review and keeps any format check from passing. The files should be brought in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The present code in this file works, but its layout does not match what the formatter now produces. In `proxy_of`, the `InvalidArgumentError` message is broken at a different point than the formatter would choose. The `CallArgs` built for `create_with_client` in `init()` sits on one long line that the formatter would split. The ternary that picks teacher or controller as the `ImplementationPtr` is wrapped before the `:`. `get_action_space` is spread over three lines although it fits on one. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated noise. The wrapping points suggest the style now allows wider lines, probably 120 columns. I should confirm that against the formatting config rather than assume it.

I want the formatter to decide the layout, not hand edits. Hand edits would drift again and would not clear a format check. The same reflow touches the selector runtime source, where one-line case labels show the short-case setting at work and the constructor initializer is merged onto one line, and the init and policy-host tests. Reformatting all of them together keeps the tree consistent. I do not want to pick through which hunks "look better". Where a single-line statement still goes over the limit, the formatter breaks after `=`, as it does for the ternary, and I accept its choice. I need to make sure only whitespace and line breaks move. String literals must be split and joined so that the resulting messages are identical, and the `"must answer a pair (client id, proxy), got "` text must keep its leading space.

No new tests are needed. The existing tests, including `RemoteCreationSendsTheUrlAndTheRegisteredVersion` and the perceptor-ordering test, should pass unchanged, because they exercise these same paths. After this, the real check is that running the formatter over the touched files reports no differences.